In the Canadian forecast, converting Celsius highs and lows to Fahrenheit only touches periods whose values exist, so missing periods have no key at all. Every period in the converted range should carry a high and low entry, empty when absent, so output keys are consistent.

Right now celsiusForecastToFahrenheit walks periods kFirstCelsiusPeriod through kLastCelsiusPeriod and, for "high" and "low", converts a value only if out.find locates the key. An absent period stays absent. Consumers then see some periods with keys and others with none, which is probably what makes the output uneven. I want each key in that range written every time. I could keep the find and add an else branch that inserts an empty string. It is simpler to look up each key with getHash and an empty default, then always assign the converted result. That approach depends on UnitConverter::celsiusToFahrenheitStr returning an empty string for empty input, so only real values change. I still need to confirm that.

Periods outside the range must stay untouched, with nothing invented after the last one. In the Canadian Fahrenheit test I pin down three things. The final period is converted, so high-7 reads "53". A missing value is written empty, so low-0 is "". Nothing appears past the range, so high-8 is still absent. The old claim that no period is made up no longer holds, so its comment needs rewording.